Every time the program reads a file through the cached read path, the layer maps the path and takes the file's stamp again, even when nothing on disk has changed. For programs that read the same configuration and data files over and over, these repeated lookups are wasted system calls. I want the layer to know cheaply that nothing relevant has changed, so a cached answer can be returned without looking at the file. This must still catch changes made by other processes, including a file or folder that appears or is removed. Any new writes, truncations and removals made through the layer itself must be caught too.

Today `NotePathCreated` and `NotePathRemoved` only update the folder listing cache. Besides that cache, the layer has the `folderListings` and `fileOpens` counters. The layer has no notion of "nothing has changed since you last looked". So `ReadFileCached` has to call `GetFileStamp` on every call and compare the stamp with the kept copy. That is a path mapping plus a stat each time, even for a file that has not been touched in hours.

What I need is a single number that moves whenever anything a caller might depend on could have changed. A caller then remembers the number it saw before looking, and reuses its answer while the number stays put. Changes made through this layer are easy to count: bump a `fileChanges` atomic in `NotePathCreated`, `NotePathRemoved` and in the write paths. Changes by other processes need the kernel's help, so I use inotify.

I prefer inotify on the folder that holds the file over tightening the stamp check. A stamp only sees what mtime granularity allows, and `SettledAt` already exists to cope with that. Inotify queues the event before the changing call returns, so the next count sees it. I use one `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` descriptor, remember a failure so it is not retried forever, and drain it without blocking whenever the count is read. An `active_` flag keeps the count free of system calls until the first watch exists. For a path whose folder does not exist yet, I walk up to the nearest existing folder. The creation of the missing folder is then an event in the folder above it.

There are several edge cases. A watched folder that is removed and made again is a different inode, and the old watch is dropped with `IN_IGNORED`. So I key entries by path but also store dev and ino. Before I decide a folder is already watched, I read pending events so dropped watches are forgotten, because the new folder may reuse the old inode number. Any nonempty read counts as a change, which covers a queue overflow too. The read loop stops once a read comes back shorter than a full buffer less room for one maximal event. Adding a watch itself bumps the count, since a change could have slipped in just before it. The number of watched folders is capped at `kMaxWatchedFolders`. Past the cap, watching returns false, and the caller must look at the file each time. The contract for callers is: watch, then take the count, then look.

Other code has to report its own writes. `fopen` must count a truncation of an existing file. Text streams count successful writes. Binary write streams probably need to go through `fopencookie` so that each flushed write can be counted. `ReadFileCached` keeps answers keyed by the path, along with the working folder they were taken from, and only does so when the watch succeeded. `ClearFileCache` must drop those answers as well.

A test should check these cases:
- Writing and deleting a file through the layer moves the count, whether or not its folder is watched.
- An outside write in an unwatched folder does not move it.
- After watching, an outside change in that folder moves it on the very next read of the count.
- Watching a path whose folder is missing watches the parent, and creating the folder moves the count.